Large documents hold hundreds of thousands of lines, and each line costs noticeably more memory than its text alone. A line's per-character styles and its colouring state carry container and padding overhead that adds up across the whole document. Every line should take less memory beyond its text, while colouring behaves exactly as before. Uncoloured lines should still hold no style storage, styles past the stored range should still read as 0, and restarting a line's colouring should still clear its styles. Building the whole document text should also avoid a transient doubling of memory.

Today TextLine keeps its styles in a QByteArray m_attributes and its colouring place in a Colouring member of three ints. setAttributes grows the array to the text length whenever it is shorter than the text and fills the range clamped to its size. attribute() returns 0 outside that range. setStartContext resets the colouring and, only if the array is non-empty, refills it with zeros at the text's current length. A QByteArray carries its own header inside the line plus an allocation header. The Colouring struct spends full ints on a context and an idle-switch count that stay small. Multiplied by the line count, that is a good part of the per-line cost.

I will keep the styles in a plain char pointer with an int count, allocated only when the line is first coloured. A private resizeAttributes copies the kept styles and zeroes the rest. The destructor frees the buffer with delete[]. The colouring becomes an int position and two qint16 fields, since contexts number at most a few hundred. colouring() then builds the struct on demand. I could shrink the existing members instead, but QByteArray's overhead cannot be trimmed from outside, and a std::vector would cost the same three words. The other route is a packed Colouring with qint16 members. I prefer to keep the public struct in ints and narrow only the storage, so callers are untouched.

The edge cases follow from this layout. setStartContext must still leave a coloured line holding zeros at the text's current length. If the count differs, I drop the buffer and reallocate; otherwise I zero it in place. A line never coloured keeps a null pointer and returns early. attributes() and colouring() now return copies instead of references. Callers that bind the result to a const reference stay valid, but any that keep a reference or pointer past the call need a look. attributes() on an uncoloured line yields an empty array, as before. Because the line now owns a raw buffer, a copied TextLine would free it twice. I need to check that lines are only held by pointer, and probably disable copying. Narrowing idleSwitches to qint16 assumes it stays small, and that needs confirming where it is counted. Separately, TextDocument::text() should reserve the joined size up front so appending does not hold up to twice a large text's size.

A test should check several things. An uncoloured line reports attribute 0 everywhere and an empty attributes(). setAttributes clamps to the text length and ignores a negative start. After the text length changes, setStartContext yields zeroed styles at the new length. A Colouring set with typical values reads back unchanged. text() still joins lines with '\n'.